When a source already holds its full share of sessions, turning away one more connection from it should cost no memory. Today it can. For an IPv6 peer, the refusal in admission (both in admit and in claim_source) makes a heap allocation before it decides. Under memory pressure that allocation can fail, and the caller then sees no_memory where it should see source_full. Refusing over-share sources is exactly what the server has to keep doing cheaply when it is busy. The answer should depend only on the share count, for any address family.

Today admission identifies a source by the std::string that source_key returns. That string holds the 4 or 16 address bytes, or "local" for a peer with no IP address, and an empty string in an entry means the source is not yet known. Both admit and claim_source build this string inside their try block before calling take_share. A 16-byte IPv6 key probably does not fit in the small-string buffer, so building it allocates. The per_source_ map is also keyed by strings, and take_share uses try_emplace with a count of 0. As a result, a refusal for an IPv6 source allocates, and if that allocation throws, the catch turns a plain refusal into no_memory.

I want a key of fixed size, so that making one can never allocate: a flag saying whether the peer has an IP address, the family, and a 16-byte address array, with defaulted equality and a small FNV-1a hash over the family and the address bytes. Every peer without an address still collapses into one source, as "local" did, because all of its fields keep their zero defaults. "Unknown source" can no longer be encoded as an empty key, so entry gets a separate source_known flag. release and end_idle_sessions have to test that flag instead of checking for an empty string, and end_idle_sessions should skip the map lookup when the source is not known. I rewrite take_share to find the key first and emplace only for a source's first session. A refusal then reaches the limit check on an existing node and touches nothing new. I considered keeping strings and just reserving capacity up front, but that still allocates per call.

In claim_source I build the key before the try, and I move the update of the session entry after it, since copying a trivial key cannot throw. In admit I fill the entry first. If emplacing it into sessions_ throws, I give the share back whenever source_known is set. The string header include goes away from the admission header, and the address header needs stdint and stddef. Other callers of the old source_key function still need a look.

The test should override operator new with a counter of allocations that fail, set it high, and then ask for an over-share admit and an over-share claim_source from an IPv6 source under a per-source limit of 1. Both should return source_full, and the counter should come back untouched, which proves the refusals allocated nothing.